Every Qt dialog test repeats the same handling of the message service. Each one swaps in a recording service and keeps the previous one to restore later. Each one also raises a flag on any unexpected message and clears both before every test. The losses dialog test and the print dialog test already copy this code, and the copies have drifted apart: only one logs the unexpected text. We want a single shared way to get this behaviour so the tests stay consistent and new dialog tests are short.

Right now the losses test holds three members: a `MensajesGrabados`, the `ServicioMensajes*` that was installed before, and an `inesperado_` bool. `initTestCase` calls `InstalarServicioMensajes`, keeps what it returns, and hooks `AlInesperado` to a lambda that sets the flag. `cleanupTestCase` reinstalls the old service. `init` clears the recordings and the flag, and `cleanup` fails the test through `QVERIFY2` if the flag is set. The print test does the same thing, except its lambda also sends the message text to `qWarning`. I could keep both copies and just make them match, but they would drift again. A small helper class in a shared test header, `MensajesQtTest`, is a better fit. It would own the recorder and the saved service and offer `Instalar`, `Quitar`, `Reiniciar` and `Inesperado`.

The helper should probably keep the print test's logging, because it costs nothing and helps when a test fails. `Quitar` has to restore exactly the pointer `Instalar` got back, even when that pointer is null. `Reiniciar` has to clear the recordings and the flag together. The other `init` work in the print test, such as removing files and setting the archive, stays where it is. Other dialog tests with the same pattern probably need a look so they can move to the helper too. To pin the helper down, a test can show an unexpected message and check that `Inesperado()` turns true. It can then check that `Reiniciar` clears the flag and that the service in place before `Instalar` is back after `Quitar`.